The printer protocol takes the command kind and the link as plain integers. A wrong number or a mismatched record is only caught at run time. Every operation has to remember to close the link on each early return, and one missed close leaves the port held. The rule that refuses reply-needing commands is tied to the parallel link's number rather than to whether a link can receive. The individual operations are public, so callers can skip the guards. Kinds and links should be typed, links should always close, the refusal should follow the link's ability to receive, and operations should run only through the guarded entry points.

Today `Execute` takes `int kind` and `int link` (0 USB, 1 COM, 2 LPT, 3 ETHERNET). `Dispatch` range-checks the kind against `ckReadFirmwareVersion` and refuses status, parameter and LAN-settings reads when `link == lkLpt`. The typed `ExecuteCommand<int Kind>` only checks the record type. Below that, each operation opens a `LinkHandle` and passes both the handle and the link number into `SendCommand`, `AwaitReply`, `AwaitReplyPair` and `AwaitComplete`. It also calls `CloseLink` by hand on every exit path. `ReadParameters` wraps its exits in a `fail` lambda, and `ReadFirmwareVersion` repeats the close in four places. `ReadStatus` through `ReadFirmwareVersion` are public, so a caller can bypass `Execute`, its version bookkeeping and the reply guard.

The root problem is that the types say nothing. An int kind needs a run-time range check. An int link lets the reply guard hard-code the parallel number. A raw handle plus a link number has to travel everywhere and be closed by hand. I want `CommandKind` and `LinkKind` in every signature, including `CommandRecordFor` and `ExecuteCommand`. I also want the link layer to return a connection object from `Open` that closes itself when it leaves scope. The helpers will then take that connection alone, since the link number no longer needs to ride along. I considered keeping the `fail` lambda pattern and spreading it to every operation. That still depends on discipline in each function. An owning connection makes the early returns correct by construction.

For the reply guard, I ask the link layer whether the link can receive rather than comparing with `lkLpt`, so the rule lives with the links. The predicate becomes a switch over every kind with no default, so a new kind forces a decision here. `ckReadFirmwareVersion` deliberately stays out of the refused set. It sends its command first and then finds no reply, which is current behaviour I keep. `Dispatch` likewise switches with no default, and each case returns the operation's result directly instead of writing into a captured `result`. Its old range check and `kCommandKindOutOfRangeText` need a look. A cast integer can still carry a value that names no kind, so that case must still end in `kUnknownError` after the switch. The refusal still reports `kParallelCannotReceiveText`. That wording probably wants revisiting now that the rule is general.

There are edge cases in the timing of closes. `SendOneCommand` must keep the link open during the Z4 settle sleep. With a scoped connection, the sleep happens before the connection goes out of scope, so that holds. `ReadFirmwareVersion` must close before its settle sleep, so on success it calls `Close()` explicitly, and the connection must tolerate destruction after an explicit close. `ReadParameters` used to close before decoding the second reply. It now closes on return, after decoding, which is harmless. `WriteParameters` closes once after all three sends, and the same scoping covers it.

Other changes follow. The operations move to private, and any caller using them directly must go through `ExecuteCommand` or `Execute`. The link layer's error accessor is now `LastErrorText`, so `LastError` follows it. Every other place that builds a link number or calls `OpenLink`/`CloseLink` needs to be found and converted. That includes the remaining read operations and the status and LAN-settings code.

Tests should pin down several behaviours:
- Reply-needing kinds on a link that cannot receive return `kReceivingError` without opening anything.
- The version query on such a link still opens and sends.
- A wrong record gives `kUnknownError`, and so does a kind value outside the enum.
- Every failure path (send failure, receive timeout, version retries exhausted) leaves the link closed.
- Z4 keeps the link open across its settle time.
- A successful version read closes the link before sleeping.